The distance brush builder has no test of its output, and contour-image creation collects the brush width and height into one shared variable. That makes the image-size check rely on the brush being square. We want distance-brush contents pinned by a test and that check made explicit.

CreateContourImage calls BuildDistanceBrush(ramp, size, brush, side, side), so both reference outputs land in the same int. It then tests side against both width and height. The brush comes out as side by side, so this probably gives the right answer now, but only by accident of aliasing. If the builder ever produced a non-square brush, the height would silently win and the width would be lost. I'll receive the height into its own brushHeight and compare it against the image height. I'll also add a comment saying that a brush larger than the image has no centre position in it. In BuildDistanceBrush I'll pull the PointDistance result into a named local before indexing the ramp; behaviour stays the same.

The test should pin concrete brush bytes. With the ramp {10, 20, 30}, the brush should be 5 by 5. Row 1 covers offsets whose squared distances are 5, 2, 1, 2, 5, and PointDistance maps those to ramp indices 2, 1, 1, 1, 2. So the row should read 30, 20, 20, 20, 30. The centre row should read 30, 20, 10, 20, 30, which never reaches the clamp to size - 1.